The to-do list's storage has no single owner. The to-do window reads and writes each item's "notes" value under its own settings key. The settings key class has an opener just for to-do items. The iCalendar export and the tests also know where items live and that there are twenty of them. Anyone who wants a to-do item has to open keys by hand. I want one place that owns the twenty items, how they are stored and how they are read and saved. The window should use it, and so should other code. The list should look and behave exactly as it does now.

Today the ToDo constructor loops over kItems, calls SettingsKey::openToDoItem(i) and reads "notes" into a std::array of strings. Because openToDoItem opens for writing, every item's key gets created on first opening, and the constructor's comment relies on that. saveItem opens the same key again and writes the UTF-8 text. It reports a failed write through SaveWatch and WxQuestions, then copies the text into items_ so it stays on screen. Drawing, printing, beginEditing and itemText all index items_ directly. The key layout and the count of 20 are therefore spread across the window, SettingsKey and, probably, the export code that had its own count of twenty.

I plan to put this behind a small data-layer list type. It holds the items, loads them while creating their keys, and saves one item by index. The window keeps a member of that type, and kItems comes from the list's own constant. Once nothing else uses openToDoItem, I can remove it from SettingsKey. A more general settings helper would not gain much. The goal is for callers to stop knowing key paths at all, and with this type the tests and the export can write an item in a single call.

Saving needs care. The write must still happen inside the SaveWatch scope so a failure gets reported, and the text has to stay in memory even when the write fails. The existing failed-save test pins that down, so the new save must update the in-memory item whatever the store returns. itemText returns a const reference, so the list's accessor has to return a reference to its own stored string, not a copy. The early return when the text is unchanged should compare against the list's item. The print-width lambda changes from a range loop to an index loop, and the header no longer needs the array include.

The tests that wrote keys by hand should seed items through the new type instead. That covers the erased-item test, the print test and the iCalendar export test. They should still show that seeded text appears in the window and in print, and that an erased item stores empty text and keeps its position. The export code probably needs a look so it reads items the same way.